Every network transfer the game makes should carry the same baseline libcurl settings: TLS peer and host verification, IPv4 only, no signals, http and https only, and no redirects. There are several ways a transfer starts today: a reply into memory, a post, a download to a file, an upload, a blocking read, a background read, and the updater's download. Each path sets up its own handle, and nothing checks that all of them keep that baseline. We want the tests to prove that every kind of transfer, including the updater's, gets all of these settings on its one handle.

The shared helper `CurlInterface_SetCommonOptions` sets IPv4 resolution, `NOSIGNAL`, the http,https protocol list and no redirect following. TLS verification is left to libcurl's default. The updater download keeps its own libcurl code, with its own write callback and byte counting, so whether it gets the common options depends on that code calling the helper. Nothing lets a test see what a handle actually received. libcurl gives no way to read most options back off a handle, so the only dependable place to observe them is where they are set.

So I am moving the set-up into one `CurlInterface_SetUpTransfer`. It sets the kept options first, through small `SetKept` wrappers that report each option to a test-only recorder, and it now sets `SSL_VERIFYPEER` 1 and `SSL_VERIFYHOST` 2 explicitly. The updater drops its private curl code and goes through the same path; its download gets the same check. In the test support, the watcher installs `RecordKept` when it is constructed and removes it when destroyed. Because `SSL_VERIFYPEER` is always set first, seeing it starts a new set-up entry; an empty list also starts one, so a stray first option is never lost. Values are stored as text, with numbers converted by `to_string`, so `Missing` can compare each expected pair in one form, including IPv4 through `CURL_IPRESOLVE_V4`. Background reads run on a worker thread, so the recorded list sits behind a mutex and is cleared each time a watcher is created.

The tests run each transfer kind inside its own watcher and expect exactly one set-up and an empty `Missing`. The updater gets the same check. A count of one also catches a path that builds a second handle, or none, behind the recorder.